The run driver serves two audiences, the text report and callers of the library who receive structured results through an observer, and they are out of step. The LRFD performance table (each section's moment against its factored capacity under each combination, with pass or fail) is judged only while the report is printed, so library callers never see it. Whether a combination fails should be decided by the analysis, with the report and the structured results reading the same verdict. Inputs written in the JSON form should also run, and concurrent runs should share the process's thread budget.

Today the driver hands each case result, length study and head-stiffness result to `report::Write_*`, then asks `ResultCollector::of(ctx)` for a collector and feeds it too. The summary step is a bare call to `report::Write_Pile_Summary`, and the LRFD performance table is probably written inside it. In that printing code, `writeLrfdPerformanceRow` computes the fraction mobilized from `row.capacity`, calls `row.passes()`, and registers warning -400 when a row fails. So the verdict exists only as a side effect of formatting text, and nothing structured ever reaches the caller.

The root problem is that judging is done by the report. I want the analysis to build the rows, work out the fraction mobilized and the pass flag, and register -400 when it judges a failing row. The printer then only formats the fields it is given, writing to a `Channel` rather than taking the whole `RunContext`. In the driver this becomes a small `writeSummary` step. It writes the pile summary, and when `useLrfd` is on it gets the rows from `analysis::Evaluate_Lrfd_Performance`, prints them, and passes the same rows to the observer. The capacity helper `factoredMomentCapacity` moves into `analysis` along with the judging. Both consumers then read one computation and cannot disagree.

I could have kept the table inside `Write_Pile_Summary` and added a collector hook there. That would leave the verdict tied to formatting, and the warning would still depend on the report being written. Instead I am replacing the collector lookup with `ctx.observer`, which the public entry point already sets. `ResultCollector` moves out of `run/` into the API layer and becomes `api_detail::ResultCollector`. The driver then calls one interface (`caseSolved`, `lengthStudy`, `headStiffness`, `lrfdPerformance`) and no longer includes `run/api_collect.h`. A null observer, as in a plain command-line run, must stay a no-op at every call site.

Edge cases come from the existing rules. An elastic section has no capacity, so it gets no fraction and always passes, and the table prints N/A for both columns. A moment whose magnitude equals the capacity fails, so the comparison has to stay strict. When LRFD is off, `writeSummary` must return after the plain summary and neither evaluate nor notify. The comment before the summary matters: after a load-type-4 case that did not converge, the summary is still written before that error stops the run, so the LRFD rows must be produced on that path too. The printed head deflection now goes through `printedValue`, and the driver does not affect that.

Two smaller needs come with this. `readInput` first calls `inputmodel::replaceJsonInput`, so an input whose first non-blank character is `{` is converted to keyword text before the format tag is read. The new `keywordLog` in `RunContext` serves the other conversion, a text input to JSON, which keeps section order; a run has none. `guarded` takes a `RunThread` for the whole run, so each run holds its share of the process's analysis-thread budget. That share should be released on every way out, which a scoped object in a noexcept function gives me.

Tests should pin down that `judgeLrfdRow` sets `passes` and `fractionMobilized` correctly: 0.9 for 900 against 1000, none for an elastic section, and failure at equality. They should also check that printing a table registers no warning (occurrences of 400 stay at 0) while still counting the failures it shows. A run-level test should confirm the analysis registers -400 once per failing row, judges every section by its own capacity, and delivers the same rows to the observer as to the report.